On an English seat, the rule "show a type's English name, or its Spanish name when it has none" is written more than once, and the report listing repeats it by hand. One definition of a type's shown name should serve every place, so they cannot drift apart.

Today `NombreCatalogo` takes a Spanish and an English column and builds the coalesce expression. Its only caller is `NombreTipo`, which passes the two columns of a `Tipos` alias. Meanwhile the report's detail hook builds its own map for English seats. It runs `SELECT Cod, NombreIdioma1` and skips blank English names, restating the fallback rule in C++. I am folding the expression into `NombreTipo`, written against `alias.NombreIdioma1` and `alias.Nombre`, and dropping the general helper and its declaration. A generic helper with one caller mostly invites wrong pairs of columns.

The report then selects `t.Cod` with `NombreTipo("t")` from `Tipos t`. Its map now holds every type, with the Spanish name where the English one is blank, and English names come back trimmed. I still need to check that the band hook treats a Spanish-fallback entry the same as a missing one. The features form should take its captions from `RotuloCaracteristica`. A test should cover an English seat with a blank or whitespace-only `NombreIdioma1` (Spanish shown) and a Spanish seat (plain `Nombre`).